How a run is launched is carried as two separate booleans, "under test" and "apart" (a separate data folder). Each piece that needs them works out its own answer from the pair, or gets a literal `false` passed in. Examples are whether the user's files are used, whether the notification server is reached, whether the main window keeps its frame, and whether the install location is checked. This logic is scattered and easy to get wrong at call sites. The wanted outcome is one description of the launch mode that every part consults by asking plain questions, so the answers stay consistent across the app.

Today `Composition::Options::reelles` takes `bool sousTest` and copies both `sousTest` and `DossierDonnees::aPart()` into the options. Every consumer then interprets those two flags in its own way. `fabriquerStore` picks the test store when `sousTest` is true. The centre is null under test, and otherwise a `SystemeReel` and a `CentreSysteme` are built with hard-coded `false` arguments. The main window asks `CadrePrincipal::garde(sousTest, aPart)` whether to pass the defaults for frames. `AppDelegate` tests `sousTest || aPart` before the location guard. The start-up context carries both flags as well. The same pair of booleans travels everywhere, and each place re-derives the meaning it actually wants. The bare `false` literals hide what they stand for.

I want to replace the pair with a single `ModeLancement` value that is built once in `main` from `isTestRun` and `DossierDonnees::aPart()`. It should answer intent-named questions: `fichiersDeLUtilisateur()`, `joindLesNotifications()`, `gardeLeCadre()` and `verifieLEmplacement()`. It also needs `deTest()` and `normal()` for tests. With this, `reelles` takes the mode and no longer reads `aPart` itself, so the caller decides the whole mode. An alternative would be to keep the booleans and add helper functions like `CadrePrincipal::garde`. That is the pattern the code already leans on, but it leaves every signature carrying two parameters and still lets a call site pass `false` by hand. Passing the whole mode through means `AlertesSysteme`, `SystemeReel`, `CentreSysteme`, `EspaceOuvertureReel`, `FenetrePrincipale`, the tray icon, the about window, the update window, `Dock::poserReel` and the start-up `Contexte` each decide from the mode themselves.

In this file, the store choice becomes `!mode.fichiersDeLUtilisateur()`. The centre condition becomes `!mode.joindLesNotifications()`, and the former `false` literals become the mode. The frame check becomes `mode.gardeLeCadre()`. The options, the services and `servicesFenetres()` forward `.mode` in place of `.sousTest` and `.aPart`. Everything I touch must stay behaviour-preserving for the two-flag combinations that exist now. The centre was built only when not under test, so `joindLesNotifications()` should be true for a normal run. Whether it is also true for an apart run depends on how I define it. The old code built the centre regardless of `aPart`, and I need to keep that unless I mean to change it.

Other places have to move together. `main` constructs the mode and hands it to `cederSiUneAutreTourne` and `veiller`. `AppDelegate` uses `verifieLEmplacement()` and passes the mode to `Emplacement::demanderReel`, `Dock::poserReel` and `misesAJour.demarrer`. The last of these used to take a lambda returning `aPart` and can now read it from the mode. The comment about a missing centre should say "a run that does not reach the notification server" rather than "a test run". Every constructor that took `bool sousTest` needs its signature changed. Probably `CadrePrincipal::garde` can go once `gardeLeCadre()` covers it.

The edge cases are the four combinations of test and apart. The guard used to skip when either flag was set. The frame logic had its own truth table in `garde`. I have to carry each table over exactly into the corresponding method.

For tests, the existing `garde` data table should be rewritten to check `ModeLancement(sousTest, aPart).gardeLeCadre()` with the same expected values. The check that the centre is null under test and present with `options.mode = ModeLancement::normal()` should keep passing. The start-up test that builds `reelles` for this process should use `ModeLancement(TestHost::isActive(), DossierDonnees::aPart())` and still confirm the autostart entry is never written. The fixtures that passed `true` should pass `ModeLancement::deTest()`.